The engine tests share a base fixture called a "session", but what it really owns is a hold on the engine server, the one that `endServer(hServer)` releases. "Session" is easy to read as a database connection. The fixture and its header should be named for what they hold, and every test fixture built on them should follow, with no change in behaviour.

Here `StatementSqlite` includes `cursors/engine_session.h`, derives from `EngineSession` and calls `EngineSession::SetUp()` before it connects with the SQLite connection string. The name is misleading. The fixture does not stand for a connection. It stands for a hold on the engine server, and the engine counts these in `numServers` and drops them when `endServer` runs. I will rename the fixture and its header so they say "server hold". I will not add a forwarding header or alias under the old name, because that keeps the confusing term alive.

This file only needs three things updated: the include, the base class and the `SetUp` call. The same rename has to reach every other user. That covers the Postgres, rvc and dynamic-scroll fixtures, the keyset and analysis helper fixtures that derive from it, and comments that talk about "sessions" ending.

The analysis fixtures call the base `SetUp` directly and skip their intermediate class. I will keep that exactly as it is and change only the name. Nothing should behave differently. The suites should build and pass unchanged, and a search should turn up no leftover `EngineSession` references.